Every program start first looks the program up on a thread of its own, so that a hung file system costs at most the run's limit. Today that thread is created for each start and joined afterwards. This costs more than the start itself, and a scan that runs git for many repositories pays it on every run. I want the lookup to keep its protection without this per-start cost. A lookup stuck on a dead mount must still not hold up later starts, and a forked child must still be able to start programs.

Right now `look_up_program` builds a `std::thread` for every start. That thread sleeps for any `open_hold`, opens the program with `O_NONBLOCK | O_CLOEXEC`, reads its first page with `pread`, and then reports through the shared `ProgramLookup`. If the answer comes before the deadline, the caller takes the fd and joins the thread. If it times out, the caller marks the lookup `abandoned` and detaches the thread, which closes the fd whenever the file system finally answers. That behaviour is correct. Its weakness is cost: a thread is made and joined per start, and scans that run git across many repositories start programs over and over.

I will keep the threads alive between starts in a small `LookupThreads` class. `submit` queues a job holding the program, the hold and the shared lookup. If at least as many threads are waiting as there are queued jobs, one notify is enough. Otherwise a new detached thread is made. A per-process pool is better here than one fixed worker, because a lookup can hang for good on an unanswering mount. A fixed worker would then block every start after it. Counting waiting threads against queued jobs means a stuck thread just stops being counted, and the next submit makes a fresh thread.

Each thread runs `serve`. It counts itself as waiting, takes the front job, and runs the lookup outside the lock. Before relocking, it resets the job so the `shared_ptr` to the lookup is dropped. If `kKeptWaiting` (four) threads are already waiting, it ends instead of waiting again. This caps idle threads while still allowing bursts. The lookup body moves over unchanged, including the abandoned path that closes the fd. On a timeout the caller now only sets `abandoned` and returns; with no join or detach left, the lock can simply go out of scope.

Several edge cases need care. If thread creation throws `std::system_error`, I pop the job I just pushed and return false, which becomes `Lookup::no_thread` as before. Doing this under the mutex is sound because no waiting thread can have taken that job: waiting threads are matched to jobs ahead of it, and none can run while I hold the lock.

Process exit is another case. Threads may still be waiting on the condition variable, so the instance is allocated with `new` and never destroyed. Fork is the third. The child inherits none of the threads, and the inherited mutex may be held by a thread that does not exist in the child. A `pthread_atfork` child handler, registered once through `std::call_once`, therefore swaps in a fresh instance and leaves the old one alone. `current()` always goes through that pointer.

The other git work in this change, a `GitPass` that stops starting git after one time-out, probably interacts with this. A timed-out lookup leaves a thread stuck, and stopping the pass keeps that to one. I still need to look at whether anything else constructs `ProgramLookup` or relied on the join. Tests should pin down several things. Many starts in a row still succeed and return the right answers. A lookup held on a FIFO or a stalled path times out as `timed_out` and does not block a following start of another program. A forked child can start programs. An abandoned lookup does not leak its fd after the hold ends.